Buttons that are meant to answer Enter the way they answer Space are made auto-default for that purpose. Inside a dialog, though, an auto-default button that has held the focus takes Enter away from the fields, so Enter typed in a field no longer reaches the dialog's own default button. Enter should press whichever button has the focus, everywhere, while Enter in a dialog's field still goes to the dialog's default button.

Today the Watchtower page sets auto-default on its "Scan again" button and on each finding row, so that Enter opens a focused row. FieldCard and ItemDetail do the same for their buttons. Auto-default is a dialog mechanism: inside a QDialog, a focused auto-default button becomes the default, so it competes for Enter pressed in a field. Rather than keep toggling auto-default, I'll give the shared helpers an event filter. It clicks a button on Return or keypad Enter while that button has the focus, and leaves default handling alone.

The button makers will install the filter themselves, so the rescan button needs nothing extra. The finding rows are built by hand, so they call the helper directly. The filter ignores other modifiers such as Ctrl, and it skips auto-repeat and disabled buttons but still consumes those key presses. The tests should check Return and keypad Enter, Ctrl+Return and a disabled button. They should also check that Enter in a dialog field still reaches the default button after another button has had the focus.